The block puzzle's background picture is painted plain black, and its frame is a stack of brightly coloured squares that look like separate cells in block colours. Both should look like real art: a dim night scene over hills behind the board and one seamless dark wooden border round the well. Any text the game draws over them must stay readable.

Right now PuzzlePictures registers PazuruBack.png as Look::Black. The only reason it is black is that the pause's "Pause" is drawn in pure blue over it at brightness 100, and blue that dark needs black under it. To draw anything else I need a dedicated painter, so I am adding Look::PuzzleBackdrop and giving it the word "puzzlebackdrop" in LookWord, so the manifest can name it. The frame keeps Look::PuzzleFrame. Its painter changes to a walnut moulding, but the frame still has seven stacked 24x24 tiles, so the manifest line for it stays the same.

The constraint is where the game writes. The board's middle, under the pause and countdown, has to stay black, and so do the counters at the left. The sky can lighten only toward the horizon, and the stars and moon keep to the right. The readability table should check white text in the counters and menu rows, white "Rush" and fps at the foot, blue "Pause", pink countdown digits and red "GameOver" at 3:1 against the dimmed backdrop. Now that the frame is dark, those checks must cover its walls and floor, not just one red strip. A frame test should check that the tiles are solid, have no seams and use none of the block colours.